Building file names and entry texts for long song lists spends time growing strings one character at a time. Sanitizing a file name should add the cleaned text in one go and still turn every forbidden character into the replacement. Large lists should build faster, with unchanged results.

Today AppendSanitizedFileName walks the view and calls push_back for each char16_t, choosing the replacement when IsForbidden says so. Every push_back checks capacity and may grow the buffer, and this sits on a hot path now that entries and keys are being built into shared std::u16string buffers. The entry-text code alongside is moving the same way, with AppendEntryText and a std::u16string AppendEntryId overload. My plan is to remember out.size(), append the whole view at once, and then walk from that start to end, overwriting forbidden characters in place. I prefer this to reserving and then pushing back, because one append both sizes and copies the buffer, and the fix-up pass only touches what is already there.

The edge cases: text may be empty, and out may already hold content that must stay as it is. Only characters from start onward are rewritten. The iterator offset gets a ptrdiff_t cast, so I include <cstddef>. A test should check that a prefix in out is kept and that forbidden characters after it become the replacement.